The main window builds its captions and its "Exit" button by hand, and the credits dialog repeats the same label set-up. The Exit button's look (light letters on the status-bar blue, darker border, pressed colour, no focus, left alone by the start-up scaling) is meant to be shared by the main window and the door sign-in screen. Copies can drift apart. I want captions and that Exit button to come from the shared style so every screen stays identical, with no visible change to today's look.

In the main window, the local caption helper creates a QLabel, sets its object name and font, and puts the colour into the palette as WindowText before setting its geometry. The credits dialog's makeLabel repeats those same steps. The Exit button is built inline: object name "ExitButton", the picture-button property, bold Arial at 13 px, a style sheet using Style::StatusBar with a text colour of 210, 220, 240 and a border given by darker(140) (brightness divided by 1.4) that also serves as the pressed background, and no focus. The door sign-in needs the same button, and that is why this is worth sharing.

I'll move label creation into Style::caption and the button into Style::exitButton. The local caption keeps only the geometry, and makeLabel keeps only mouse transparency. Bounds stay with the callers because each screen places things differently. The button font becomes ButtonFontFamily and ButtonFontPixels, which are "Arial" and 13, so it renders the same. The text colour moves inside the function, so the file-level ExitTextColour goes away.

One snag is that exitButton has to set PictureButtonProperty, which currently lives in the scaling header. I'll move that property and PanelProperty into Style.h and have the scaling header pull them in with using-declarations. Existing callers then keep compiling, and Style avoids depending on Scaling. The door sign-in screen still needs its own copy replaced, and I should look for it. A test should check that the button has the object name, the property set, no focus, the same style sheet text, and that a caption's palette WindowText equals the colour passed in.